FormatFixed gives up and returns "?" when a large value is asked for with many decimal places, because the fixed-precision text no longer fits. It should write the full digits for any finite double at any requested precision, not a placeholder.

Today FormatFixed writes into a 512-byte stack buffer with std::to_chars in fixed format. It replaces the text with "?" whenever to_chars reports an error. The largest double has 309 integer digits. Adding a sign, a point and a few hundred decimals therefore overflows that buffer, and a legitimate request comes back as "?". Raising the constant would only move the limit. Instead I size the string to what fixed notation can need: numeric_limits<double>::max_exponent10 plus the decimals, plus a few bytes for the extra leading digit, the sign and the point. I write straight into it and then resize to the end pointer. A negative decimals value would shrink that size, so I clamp it to zero first. With the buffer sized this way to_chars should not fail. If it still does, the text becomes empty rather than "?", and the "-0" stripping below still works on whatever is left.

I need the algorithm and limits headers. A test should format -numeric_limits<double>::max() with 5 decimals. It should check the length is 1+309+1+5, that the text starts "-179" and ends ".00000". That pins down both the buffer bound and the absence of truncation. The existing rounding and negative-zero rows should keep passing unchanged.